The game can verify a recorded replay, but it cannot show one. I want to pass a replay file on the command line and watch it play in the game window at its recorded pace. I also want a timedemo mode that reports how fast the machine draws. Watching must never touch the player's saved game or files.

Today main() handles `command_line.verify` by calling verify_replay and returning. Any other start goes on to frame_log_open, the move into the data folder, loading, and then show_menu and follow_menu for normal play. A replay path given without verify is never read at all. I'll read the replay with read_replay right after the verify check, before the working directory changes, because the path is relative to where the player started the game. If reading fails I want the error to come out before any window opens, so I print the file name and the message through tell_player and return 2. Once loadfile succeeds, I hand the loaded REPLAY to watch_replay together with `command_line.timedemo`. Then I call destory_all and allegro_exit and return its status, skipping the menu and new-game seeding entirely.

I'm adding replay_watch as its own unit rather than threading replay checks through main. The main loop stays as it is, and only the input stage and between-level screens ask watching_replay(). That is where saved-game loading and the high-score entry get bypassed. I still need to confirm that nothing else writes files during a watch. A test should cover several things: a bad file exits with 2 before any window opens; a relative path works from a directory other than the data folder; the replay stops at the high-score screen; and the timedemo prints its passes-per-second line.